An SVG mimic whose elements nest very deeply, such as 50,000 nested groups, overflows the stack when the document is walked after loading. Loading should refuse any SVG nested deeper than a fixed limit. It should give a clear error and leave the document empty, while normal files keep loading.

Today SvgDocument::loadFromBytes parses the bytes with pugixml and checks only two things: that parsing succeeded and that the root is svg. After that it accepts any tree, however deep. The later walks over the document recurse, so a hostile or broken file with tens of thousands of nested groups exhausts the stack. The fix is to measure depth once, right after the root check, and refuse the file before anything recursive touches it. The measure uses the shared classlib::xmlNestingDepth helper, which walks iteratively and stops as soon as it passes the limit. A recursive counter of my own would have the same stack problem. On refusal I set the error to "SVG: elements nested deeper than %1 levels" with kMaxDepth, and I call clear() so the document ends up empty, the same as on the existing failure path.

The header needs a public kMaxDepth. The test expects "nested deeper than 256", so its value is 256. The test should cover the edges. A file exactly at kMaxDepth must load, and its node tree and its text output must still work. kMaxDepth+1 and 50,000 must both be refused with that message and leave the document empty. The helper counts text nodes as a level, so I must build the test SVG with that counting in mind.